On Windows, saving and loading registration files does not refuse names that are not ordinary disk files. Device names such as NUL, CON or COM1 look like files or look absent to the usual checks. Before Windows 11 this holds even for something like "nul.mdg" in any folder. Named pipes under \\.\pipe\ are also missed. A load can hang and a save can write into a device or a pipe. A save is also not forced to disk before it replaces the old file. Windows should refuse these names the way the Unix build already does, and report a full disk where it can.

Today the check for "exists but is no file" asks QFileInfo only. It returns true when the name exists and is not a regular file. That is enough on Unix, where FIFOs and device nodes show up as existing non-files. On Windows, device names and named pipes do not show up that way, so the check lets them through. The load path is also weak on Windows. On Unix it opens the descriptor non-blocking, checks what it got and then hands it to QFile. Windows only has the plain path, so opening a pipe there could wait indefinitely. The save path calls fsync only under the non-Windows branch. On Windows nothing forces the data out before commit, and a full disk found at flush time goes unreported.

The question "what is this name really" is best answered the way Windows resolves it, by opening it. I plan a small helper that calls CreateFileW with the native separators and OPEN_EXISTING. It uses FILE_FLAG_BACKUP_SEMANTICS so folders open too, and shares read, write and delete so nobody is disturbed. With access 0 nothing is read and nothing blocks. A second helper decides "disk file": GetFileType must be FILE_TYPE_DISK, and GetFileInformationByHandle must succeed without the directory attribute. I keep the QFileInfo test first, so existing non-files are still caught cheaply. The Windows probe runs only when that test does not fire.

The Windows probe has two edge cases. The first is a failed open. For a plain missing file that means "not a non-file", and saving may go ahead. But ERROR_PIPE_BUSY means a pipe exists whose every instance is taken, and that must count as a non-file. The second is a folder. In the existence check a folder is already handled by QFileInfo. In loading I want a folder to stay CannotOpen as before, while devices and pipes become NotAFile.

For loading I open with GENERIC_READ through the same helper, inspect the handle and only then wrap it. I wrap it with _open_osfhandle in binary read-only mode and pass the descriptor to QFile with AutoCloseHandle, which mirrors the Unix branch. Inspecting the handle I will actually read, rather than checking the name first and opening later, avoids any gap between the two steps. Each failure path must close exactly one thing. Before the descriptor exists, I close the handle. Once QFile fails to take the descriptor, _close releases the handle.

For saving I call FlushFileBuffers on the OS handle behind file.handle() before commit. If it fails I map ERROR_DISK_FULL to ENOSPC and anything else to EIO, then route through the existing Fail. Fail decides between DiskFull and WriteFailed by errno, so the message stays the same on both systems.

Elsewhere, the dialog test cannot create a FIFO or lower a file size limit on Windows. It should use a named pipe from CreateNamedPipeW as the forbidden name. It has to expect the "keine gewöhnliche Datei" message for saving to it and the not-a-file result for loading it, and drop the disk-full expectation there. Paths in expected messages need native separators, and the gather code's path display and same-file check need Windows-specific handling too. A test should pin down that saving onto the pipe leaves the old file's bytes unchanged and creates no stray temporary files. Loading the pipe must return promptly as not a file.